Every callback in the sound control views guards itself against outliving its view with the same hand-written block. It captures a weak pointer from sharedView(), locks it, static_pointer_casts to the concrete class and only then calls a method. The button action, both tap recognizers and the blur-fade animation completion each repeat this. The boilerplate is noisy and easy to get subtly wrong, for example by capturing the wrong type. We want these callbacks written concisely with the same lifetime behaviour: if the view is gone when the callback fires, nothing happens. The same cleanup is being applied across other views and controllers.

Today SoundControlView wires its sound button's touchUpInside action and its tap gesture recognizer to tapped(). SoundControlViewNew wires its own tap recognizer the same way. Each of these builds a std::weak_ptr<View> from sharedView() and captures it in a lambda. The lambda locks the pointer, casts it to the concrete view type and calls tapped(). SoundControlViewNew::updateIcon also captures a weak pointer for the animation completion, and when the lock succeeds it runs a second 0.3 animation that sets the blur alpha back to 0. The intent is sound, but the pattern is repeated everywhere and the cast is unchecked.

The project is getting a shared helper, platform::bindWeak in platform/base/bind_weak.h. It takes `this` plus a member function pointer, and it is already used the same way in the bottom sheet controller, the preview controller and CopyableLabel. I'll switch to it here. Calling the existing tapped() directly keeps the intent obvious at the call site. The callbacks have different signatures: the button action takes no arguments, the tap recognizer passes a GestureRecognizer&, and the animation completion passes a bool. Binding a no-argument tapped() to all three only works if the helper drops extra arguments. The other call sites bind no-argument members to TapGestureRecognizer and to completions in the same way, so I'm relying on that. I should still confirm it in bind_weak.h.

The completion body is not a single member call, so I'll move it into a new member, fadeBlurOut(), which animates the blur alpha to 0 over 0.3. bindWeak can then target it. The header needs a declaration for it. The first animation block keeps capturing `this` raw, as before, since it runs as part of the animate call itself. Inside fadeBlurOut the inner animation also captures `this`. That is fine because it runs while the helper holds the view alive.

One thing I need to check is how bindWeak gets a weak pointer from a raw `this`. It probably goes through sharedView() or shared_from_this. setup() must still run after the view is owned by a shared_ptr, or locking will fail, as it would have before. Tests should confirm three things: tapping the view or the button still toggles sound, the blur fades in and then back out after updateIcon, and a callback that fires after the view is destroyed is a no-op rather than a crash.